The recompiler's pipeline threads a linker object through function discovery and code generation, but neither of them uses it. Discovery only stores a reference that no pass reads, and the emitter keeps one too. The emitter's configuration also carries three reserved switches that nothing reads, and because the driver fills that configuration positionally, those switches make every call site fragile and hard to read. Discovery's configuration has similar dead knobs. I want the pipeline's interfaces to take only what they actually use, so that callers and tests no longer have to build a linker just to satisfy a signature.

Right now `discover_functions`, `run_audit`, `run_pipeline` and `generate_code` all take a `const linker::Linker&`, and the only reason is to pass it down. `FunctionDiscovery` stores it as `linker_`, which is marked `[[maybe_unused]]` with a comment saying no pass reads it. `CppEmitter` stores it as `linker_` too. Every test that builds a discovery or an emitter has to create a `DiagEngine` and a `Linker(diag, {})` that does nothing. The dependency exists only on paper, and it costs each caller real setup.

I'm going to remove the parameter everywhere rather than make it optional or default it. A default would still leave the header including `linker/linker.h` and would keep the stored reference in place. Anyone who needs linking later can add a real use together with its parameter. So the signatures in the driver header change, the `FunctionDiscovery` and `CppEmitter` constructors lose the argument, and the linker includes go away from those headers and from the test helpers. The caller of `run_pipeline` probably builds a linker only to pass it in. I still need to look at that caller and either drop the linker there or keep it only if something else uses it.

`EmitConfig` is the riskier part. The driver fills it positionally as `{true, true, false, true, options.emit_ppc_image, true, 500, "tessel_runtime.h", code_jobs()}`, which means annotate, reserved_a, reserved_b, emit_data_file, image_mode, reserved_c, then the part size, header and jobs. Once `reserved_switch_a`, `reserved_switch_b` and `reserved_switch_c` are gone, the initializer has to become `{true, true, options.emit_ppc_image, 500, ...}`. If I delete the fields but leave the old initializer, the bools shift quietly into other slots. The end-to-end test's `EmitConfig{true, true, false, true, false, true, 4, ...}` has the same problem and becomes `{true, true, false, 4, ...}`, which keeps annotate on, the data file on, image mode off and four functions per part. The comment about the field order and the reserved switches goes away as well.

In `FunctionDiscovery::Config`, the fields `follow_tail_calls`, `corroborate_direct_branches` and `corroboration_window` are documented as read by nothing, so I'll remove them. I still need to grep the driver, and any other place that builds a `Config`, for assignments to those fields, since those would stop compiling. `use_symbols`, `use_exports`, `hints` and `analyzer_entries` stay.

While I'm in `generate_code`, I'll also stop filling `ir.exports`. The export loop currently both adds a symbol and writes `ir.exports[e.name]`. It becomes a single guarded `add_symbol`, with the same condition of a non-zero value and a non-empty name. The test's `build_module` mirrors the driver and gets the same change. I believe nothing in emission reads `exports`, but I need to confirm that before dropping the writes. If something does read it, generated output would lose information without any error.

No behaviour should change. The generated file set has to be byte-identical, because the emitter's three real flags keep their values. The existing codegen end-to-end test, which compiles the output without warnings, and the emit-function whole-text tests are what pin this down. Once they build without a linker fixture, they also show the dependency is gone. The discovery test helper `discovered_text_entries` should return the same entries it did before. A quick check that the recompile output directory still matches for a sample module would catch any slot shift in `EmitConfig`.